Purging the receive side of an RFC 2217 serial device loses data it should keep. Bytes the server sends after it confirms the purge, but in the same read as the confirmation, get thrown away. Only data that arrived before the confirmation should go. Otherwise the first fresh bytes after a purge silently vanish.

Right now PurgeInput sends PURGE-DATA and waits for the answer, and only then clears data_. Receive parses a whole chunk from the socket at once. So anything after the confirmation's IAC SE in that chunk is already in data_, and it gets cleared along with the old bytes. The protocol side keeps the count and last value of each answer, but it does not record where in the data stream the answer came. The device therefore cannot tell old bytes from new ones. My fix is to have EndSubnegotiation take data.size() at the moment SE is seen and store it with the answer. DataBeforeLastAnswer exposes that size.

PurgeInput then clears data_ before it sends. After the answer it sets dataStart_ to that recorded size, capped at data_.size(). Nothing reads during the wait, so data_ only grows. I want the value to come from the parser rather than from guessing by timing, and the fuzz harness should check that it matches between whole and piecewise input and never exceeds the data size. A device test should send "late", the purge answer and "new" in one burst, and expect only "new" to be readable.